The account recode gives too little information before and after a run. The summary counts rows refused or failed, but it does not say which sheet rows they were or why. Nobody can see how many rows each pair would touch without actually recoding. Nothing warns that the current codes also appear in text columns the recode leaves alone. The operator wants three things: a dry run that executes every pair, reports what it would change per table and column, and leaves the database untouched; a per-row list of what was not recoded, with the reason; and an optional check for stray references before a real run.

Today the recode summary keeps only counters for rejected and failed pairs: rechazados and conError. For successes it keeps a list of act/nvo/fusion triples. In procesarPar, a refusal bumps rechazados and shows a message box. A guard hit from CuentasCambiaron does the same. A batch with errors, or one whose error the operator chose to ignore, bumps conError. Once the dialog is closed, nothing remembers which row it was or what the message said. I want a small record type holding the sheet row, both codes and the reason text. The summary gets a list of these, in the order the run met them. An anotarNoRecodificado helper fills it at each of those branches. For the ignored-error case I need the text of the error the operator ignored, so I keep it in errorIgnorado_. When the batch itself returned errors I take the first error's description instead.

For the row counts of a successful pair, the connection already offers rowCounts after execute. The other side gains FilasPorDestino, which maps those counts onto the batch's INSERT/UPDATE/DELETE statements. It returns nothing when the mapping cannot be trusted: NOCOUNT, counts from triggers on other tables, or the optional branch-copy insert. So the field on ParRecodificado must be an optional vector, not a plain one. That lets "unknown" stay distinct from "zero rows", and the default is nullopt so existing aggregate initialisations still compile.

The dry run needs its own switch. I add a Simular callback next to SoloGenerar, and generating SQL only wins over it. I also add a simular_ flag for the run, plus simulacionAbierta_ to track the outer BEGIN TRANSACTION the whole simulation runs inside. The tricky part is deshacer(). On a failed pair it currently rolls back and then re-enables the mv_asientos triggers. In a simulation that re-enable would itself change the database, because the rollback already restored the triggers as found. So under simular_ it must skip the re-enable, mark the summary as restarted and open a fresh transaction for the remaining pairs. The summary's simulacionReiniciada flag lets the report say that the later pairs were simulated without the earlier pairs' changes, which would otherwise mislead. I'd rather restart than abort, because the operator still wants figures for the rest of the sheet.

For stray references I add a buscarReferencias option and a private revisarReferencias that returns false when the run should stop. Stopping records referenciasFuera in the summary. The messages are for the operator: a question listing the columns, one for a cancelled search, a progress title and a column counter.

While I'm here I also add a message for a sheet row missing one of its codes, SimulacionTerminada with pair and row totals, and ArchivoDeshacerDeTestigo. That last one derives the undo file's name from the witness report: the report name without its extension, plus "-deshacer.txt". Its body belongs in the source file.

Tests should pin several things. An ignored error lands in noRecodificados with errorIgnorado_ as its reason, in both generate-only and real runs. A guard rejection records CuentasCambiaron's text. A simulation that fails mid-way sets simulacionReiniciada and never sends kHabilitarTriggers. Recodificados carries nullopt for the row counts when they cannot be mapped. ArchivoDeshacerDeTestigo swaps the extension correctly, including for names with no extension.